Reading a large amount of input through the stream buffer goes one internal buffer at a time, copying every byte twice. Big reads from a descriptor should go straight into the caller's memory, and callers need to know when input is in-memory bytes of exactly known length.

Today the class only overrides `underflow`. The inherited `xsgetn` therefore drains the get area and then refills `buffer_` through `underflow` for each chunk, copying every byte from the descriptor into `buffer_` and again into the caller's array. I override `xsgetn` so it first takes what is already buffered. For a descriptor, it then reads the remainder directly into `to`. For bytes in memory, it copies as before. Both `underflow` and `xsgetn` need the same read(2) handling, so I factor it into `readDescriptor`. That helper retries on EINTR and records a failure, or a hang-up, in `error_`. After that, nothing more is read, so `readError` still reports it.

I also add `holdsBytes`, which is simply `fd_ < 0`. A caller can then treat `expectedSize` as exact instead of as a hint. Tests should check that a read spanning a partly consumed buffer returns the bytes in order. They should also check that a short count at end of file is returned, and that an error mid-read stops further reads. Finally, they should confirm that a rewind clears the error and starts again from the first byte.